The driver test for start failures covers only one kind of malformed input file: a hand-written three-line file with a letter in a number. Real input files can be broken in several other ways. They can be cut short, lose a section's END marker, have a point name longer than the format allows, or have a fixed-point line with too few values. Each of these should stop the start cleanly, with return code -1, and print a message that names the file, the line and what was expected. The test should exercise each case against a realistic file so those messages can't quietly regress.

Right now StartFailuresReturnTheirCodeAndHoldNothing writes a tiny bad.INP containing a station line with "2.O". It expects -1 and a message starting with "bad.INP, line 3: expected a number". That checks the number parser in isolation, on a file that is not otherwise realistic. It says nothing about the other paths where the reader gives up: end of file in mid-section, a missing END, a name that is too long, or a fixed line with the wrong count of values and marks. Those messages are what a user sees when a file is bad, so each one deserves its own case in the table.

Rather than hand-write five files, I want to take the good input `inp` (read with readAll) and make one targeted edit to it. A small `variant` helper finds a substring, replaces it, and writes the result in binary so the CRLF endings survive. It also EXPECTs that the substring exists, so a change to the sample file makes the test fail loudly instead of silently testing nothing. The edits are these: drop the "END" before "Object Points", turn "1000.00000" into "1OOO.00000", replace the first "\r\nT1 " with a ten-character name, and strip two of the trailing zeros before the final END. A separate `truncated` helper cuts the file at the last CRLF before its midpoint, so the cut falls on a line boundary. Its expected text is only the "cut.INP ends at line" prefix, because the exact line depends on the file's length. The old bad.INP case goes away, since the letter-in-number variant covers it.

The expected line numbers (16, 10, 18, 69), the section name and the quoted tokens depend on the layout of the sample file and on the reader's message wording. I will need to check both, and probably adjust the reader so it produces these exact messages. The remaining cases (missing file, bad parameters, blocked listing, long path) stay unchanged.